The station link can now fall back to a backup output when the primary is lost or goes silent, but the metrics endpoint gives no sign of it. An operator scraping the receiver cannot tell whether station lines are going to the primary or the backup, or how often they have moved between the two. The metrics should expose which output is active and a running count of switches, and the exposition-format test should cover both.

The metrics text test builds a counted set of figures plus a MetricsSample, renders the exposition, and checks every expected line. It also checks that the result passes the exposition check. Today it covers station_output_up, the answer counters and the answer timestamps. Nothing in it says which output is in use. StationLink now keeps a primary and an optional backup, with a probe timer that tries to move back to the primary. That makes "which output" and "how many moves" the two things an operator would want to alert on.

In the test I am adding stationOutputSwitches = 3 to the counters and setting stationOnBackup in the sample. Then I expect talvero_station_output_active with output="primary" at 0 and output="backup" at 1, and talvero_station_output_switches_total at 3. The alternative was a single boolean like talvero_station_output_up. I prefer one gauge labelled by output, because a dashboard can graph or select on the label directly, and the family stays open if there are ever more outputs.

The rendering probably lives in StationFamilies, and MetricsSample needs a stationOnBackup field defaulting to false. Sampling sets it from link.ActiveOutput(). The counter comes from the counted figures, which the link probably bumps on each switch, but that still needs a look. The second test, which renders without process figures, should confirm that the default sample reports the primary as active (value 1). That way a receiver that never configured a backup still says the primary carries the lines.